The sample server can only show a fund's newest-quarter holdings as HTML, buried inside the holdings page. The new history and daily-close replies need the same list of stocks and their shares of net value as numbers. Other code should be able to ask for that list, and it must match the page exactly.

Today the newest-quarter rows are built inside newest_quarter, which sits in the anonymous namespace of the holdings page source. It walks fund.secids by commas and looks each secid up with find_stock. Secids the server does not know are skipped. It stops taking rows after the ten entries of kShares and writes the share only as text such as "9.50%". Any other code that wants those holdings would have to redo that walk and also parse the percent strings back into numbers. I'd rather lift the walk into a public published_holdings declared in the header. Each entry carries the stock pointer, the share text and a numeric share taken from a parallel kShareValues table.

Once that exists, newest_quarter just loops over the result, so the page and any other caller can't drift apart. Since the header now uses SampleFund and SampleStock, it has to include sample_data.h and stock_quotes.h itself, and the source file can drop its own includes of them. A test should pin down four things: unknown secids are skipped, list order is kept, the list stops at ten, and the first shares are 9.5, 8.2 and 7.1 with texts that match. The new 990029 fund, whose list holds three known stocks, makes a small case to check.